When a Panasonic deck is winding, a frame carrying only hours, minutes and seconds can lag the tape by a field. The decoded frame count then sits on the wrong side of a second change. The position should come out right next to those changes, and the status read should know how many such frames it saw.

Today this header keeps Pana_Position and a per-channel Pana_Kanal_Position. Pana_Dekodieren cannot tell whether the frame decoded just before came from the same channel, or how long ago it arrived. It also cannot tell how many frames have passed since the frame count of a position was last set. So when a frame of hours arrives with a frame count one field old, it gets treated as if it stood for the tape now. I want to record three things from the last decoded frame: its channel, the performance counter at that moment, and a count of frames since the frame count was set. That count is 0 when this frame set it and -1 when unknown. This follows how the Sony side keeps Sony_Letzter_Rahmen, so Feld_davor can check for the same channel within about a field and a half.

I also want a per-decode count of hour frames, Pana_Stundenrahmen, which Pana_Dekodieren resets at the start. The status read probably uses it to decide whether to keep reading for a frame of hours. Bilder_anpassen then has to report whether it set the frame count. A test should pin down that a stale frame, or one from another channel, yields -1 rather than a continued count.